In the statistics window the accuracy figures sit in a column under the reference, so on a normal screen some rows scroll out of sight and the map is squeezed. The history charts below are cramped too, and Qt Charts cuts their titles and labels to "...". A tester opens this window mainly to read the figures. Every figure row should be visible at once without scrolling, the map should keep its height, and the charts should get the rest of the window. The window should also open large enough to use on a 1280×1024 screen.

Right now StatsWindow stacks Reference above Figures in one side column, with the copy and fit buttons under it. That column sits to the right of Map in the top half of a vertical splitter, and the charts tabs are in the bottom half. The splitter's stretch factors are 3 and 2, and the window opens at 960 by 640. Figures gets stretch 1 in that column, so it takes whatever height is left after Reference and the buttons. Its rows scroll, and as the top grows or shrinks the charts lose height.

The figures panel is going to get a fixed height, large enough for every row, with its scroll bars turned off. That means the top no longer needs to stretch. I'll give Reference and Figures separate columns side by side, each with a trailing stretch so they stay at the top, and keep Map at stretch 1 so it fills the remaining width. The splitter gets stretch 0 for the top and 1 for the tabs, so any extra height goes to the charts. Stretch factors only decide how resizes are shared out, so the first split also needs setting. After resizing to 1200 by 900 I'll call setSizes with the top's minimumSizeHint height and give the tabs the rest. The saved geometry is restored after that, so on a restore the splitter's initial sizes probably still apply while the window's own size comes from the saved value.

Two edge cases need care. The top is now as tall as the figures, so Map's height follows the figures panel's fixed height. The charts also now scroll instead of shrinking below their minimum heights, so a short window still works. A test should check that the figures panel never shows a scroll bar at the default size. It should also check that the top's height equals its minimum size hint and that enlarging the window makes only the tabs grow.